Every full redraw of the slide board throws away all the thumbnails and decodes every picture again. That covers an undo, a redo, or a change of project settings. On a project with many large pictures this is slow and wasteful, because most entries have the same bytes as before. The wanted result is that a redraw reuses the thumbnail of any entry whose content has not changed. Only entries whose bytes actually differ should be read and decoded again. A thumbnail must never be reused for an entry that now holds different bytes, even under the same name.

Right now BoardLogic::Reset clears the order state and calls LoadThumbnails() with nothing kept, so every sheet's picture is requested again. DeleteSlide already avoids that. It collects the loaded thumbnails into a map keyed by EntryLookupKey of the entry name, removes the sheet, and passes the map to LoadThumbnails(decoded), which reuses any match by name. Reset cannot do the same as things stand. After an undo or redo an entry can keep its name but hold other bytes, and a name-only key would then show a stale picture. Keying on the name was only sound in DeleteSlide because deleting a sheet leaves the other entries' bytes alone.

So the key has to identify the content, not just the name. I plan to rely on the document interface getting a PictureIdentity(name): equal while an entry keeps its bytes, different once they change, and 0 when there is no entry. The real document answers from the archive's per-entry serial combined with an archive generation counter, so identities from two loaded projects never collide. The test fake hashes the bytes plus one. Hashing the bytes myself on the board side is not an option, because that would mean reading every entry, which is the cost I am trying to avoid.

On the board I keep an identities_ array alongside names_. A static ThumbnailKey joins EntryLookupKey(name), a newline and the identity. KeptThumbnails() gathers the loaded thumbnails under that key. It skips cells whose identity is 0, since a 0 would let a missing entry match any other missing entry of the same name. Reset and DeleteSlide both pass KeptThumbnails() into LoadThumbnails, so DeleteSlide loses its hand-written loop. LoadThumbnails records each sheet's identity before the HasPicture check, using 0 for an empty name, and looks up the key with that identity.

The identities must stay current everywhere names_ changes, or the next redraw would key on stale values. That means SetSlideImage after the new picture goes in, ApplySlideOrder when it copies names from the reordered sheets, and Paste when the clipboard's entry becomes the sheet's. Pending decodes still land in thumbnails_ under the old logic, so a thumbnail that is not loaded yet is simply not kept and gets requested again. That is harmless. Two sheets sharing one entry produce the same key, and emplace keeps the first, which is fine because the bytes are identical.

A test should pin down the key behaviour. With two slides decoded once, replacing one entry's bytes in the fake document and calling Reset should cause exactly one more decode and one more byte read. The unchanged slide should keep its old width and the changed one should show the new width. SlideCount should still be 2. On the archive side, a serial should survive a write and the removal of an earlier entry, should change when an entry is added again under the same name, and should be 0 for index -1.